The benchmarks have no input for the new table import. Users will import two kinds of files, and neither can be measured today. One is a small export from a German spreadsheet: semicolons, decimal commas, thousands points, Windows-1252 text and gaps marked "k. A.". The other is a very large Open Food Facts dump: tab-separated, 200 columns, long ingredient texts, with only some products sold in Germany. The benchmark helpers should be able to write both on demand, reproducibly and at a chosen size. Then import speed and behaviour can be timed and checked against known counts.

The benchmark helpers already build food tables, info data folders, product answers and JPEG photos, and they draw on shared name pieces (kPrefixes, kNouns) and a decimal() formatter. Nothing writes an import source file, so the import path that is now coming in elsewhere (createImportedTable, importRows) has nothing to run against. I want two writers next to productPhoto, declared in the helper header together with the file names kSpreadsheetFile and kDatabaseFile and the column counts.

For the spreadsheet file, writeSpreadsheetExport takes a path and a row count. The header carries the real German column titles, including umlauts and ß, and is padded to kSpreadsheetColumns with "Angabe N" titles. Each row has a quoted product name, energy in kJ derived from a random kcal value, and the kcal value itself through decimal(). The remaining cells are random values through decimal(), with about one in twenty being "k. A.". I format kJ by hand with a thousands point when it reaches 1000, because a spreadsheet writes 3.766 and the importer must not read that as a decimal. Lines end in CRLF, as Windows spreadsheets write them. I encode with toLatin1 rather than toUtf8. The characters in play are ä and ß, and they have the same byte in Latin-1 and Windows-1252. That gives the importer a real non-UTF-8 file to detect. A failed open or a write of zero bytes ends the run through fail().

The database file is different in scale, so I stream it. writeProductDatabaseExport opens the file after listing the header's columns. It builds a header of the Open Food Facts field names, then nutrient-N_100g columns up to kDatabaseColumns, and appends rows to a QByteArray. It flushes that buffer whenever it passes 1 << 20 bytes, so the whole file never sits in memory. The size target is megabytes times 1000 times 1000. The loop runs while what has been written plus what is buffered is still below it, so the file ends just past the target, not exactly on it. Each row has a numeric code, a name, a countries field, the ingredient sentence repeated six times to get realistic line lengths, kJ and kcal with decimal points, and random values from column 6 on. That makes exactly 200 cells per row.

Every fourth row lists "France,Germany", but only until germanProducts is reached; all others list "France,Belgium". The function returns the count it really wrote. A small megabyte figure can produce fewer German rows than asked, and a benchmark must compare the import against the real number, not the requested one. Short writes fail loudly on both the intermediate and the final flush.

Both writers use fixed seeds, 20 and 500, so that timings and counts repeat from run to run. Rows carry their index in the name, so a test can tell them apart. QFile needs including here.

A benchmark or test built on these should pin down a few things. Importing the spreadsheet yields exactly `rows` entries, with thousands points and decimal commas read as numbers, "k. A." treated as empty, and the umlaut headers decoded correctly from the single-byte encoding. Filtering the database file by Germany yields the returned count, and the file size lands at or just above the target. The import code's handling of quoted names and CRLF probably needs a look once these inputs exist.